The nphost tool runs a page script against a plug-in the way a browser would. It has no way to keep the plug-in's P2P library off the host's real network interfaces. When a page is run against local simulators on loopback, the library still reports the machine's own addresses. Device connections can then wander off 127.0.0.1, and the run stops being self-contained. I want a command-line option to nphost that keeps the P2P library on loopback for such runs. If the plug-in cannot honour that request, the run should fail clearly rather than quietly use the real interfaces.

Today main parses --plugin, --page, --mime, --png and --x11. It then loads and opens the plug-in in one combined condition: module.empty() || !host.Load(...) || !host.Open(...). There is no moment between Load and Open where the host can touch the plug-in's libraries. The P2P library probably starts gathering its local address list once the plug-in is opened. So anything that changes that list has to happen after Load and before Open.

The P2P library exposes a test hook, P2PTanduTest_SetLocalAddresses, that sets the host's address list. Passing an empty string leaves it reporting none, so only loopback remains. The library is one of the plug-in's own dependencies, so I can call dlsym on the plug-in's module handle, taken from host.module(), and the lookup should reach it through the dependency chain. I prefer this to patching the plug-in or adding an environment variable to the library. It needs no change outside the host and test code, and the behaviour stays opt-in behind a new --p2p-loopback flag. The flag also goes into the usage text and the header comment.

The combined condition has to be split into three steps. A failed Load or an empty module keeps the existing "nphost: <error>" message and returns 1. If the flag is given and the hook is missing, I print a specific message, call host.Unload() and return 1. I unload there because the module is already loaded, and I don't want a half-open plug-in left behind. Silently ignoring a missing hook would defeat the point, since the run would quietly reach real interfaces. A failed Open keeps its usual message. Without the flag, the behaviour should match today's apart from the reordering.

The device-web tests that accompany this give each camera a port that was free a moment ago, which its media connection binds on 127.0.0.1. They check that the address the page receives is http://127.0.0.1:<local port of the web connection>, and that a GET of "/" there returns 200 OK with the camera's key in the body. Pages driven through nphost against the simulators should use the new flag so they exercise the same loopback-only path. A useful check is that the flag fails cleanly, with exit status 1, against a plug-in whose modules lack the hook.